UTF-8 handling is scattered. The text-import code has its own encoder, validator and sequence checker. The Windows-1252 module has a second, identical encoder. The shown-text code declares its own "valid UTF-8 with at least one multi-byte character" test. The OFX reader builds the same test inline. Copies like these drift apart, and a fix to one (say, which byte sequences count as valid) would silently miss the others. I want one shared set of UTF-8 helpers that every component uses, with decoding and validation behaviour exactly as it is today.

Today the import source keeps Utf8SequenceAt in its anonymous namespace. It returns the length of a valid sequence at a position, or 0. It rejects C0/C1 and F5+ lead bytes, truncated sequences, bad continuation bytes, 3- and 4-byte overlong forms, surrogates and anything above U+10FFFF. On top of it sit the exported IsValidUtf8 and AppendUtf8, declared in the import header next to DecodeText. The Windows-1252 source has its own AppendUtf8 with the same body. IsMultiByteUtf8 is declared in the shown-text header and probably defined in that component's source. ReadOfx does not call it: it combines IsValidUtf8 with a scan for any byte at or above 0x80.

The natural home for all of this is the Windows-1252 module. It already converts in both directions and counts code points with Utf8Length, and the import code already depends on it. So I move AppendUtf8, Utf8SequenceAt, IsValidUtf8 and IsMultiByteUtf8 there and declare them in Cp1252.h. The validity rules go in the declaration comment, so nobody has to read the loop to learn them. I keep the bodies unchanged, so DecodeText's Auto detection behaves as before. The import header drops its two declarations and includes Cp1252.h instead, which keeps existing callers of IsValidUtf8 and AppendUtf8 compiling without edits. The shown-text header loses its declaration. Its old definition probably needs deleting too, or the linker will see two. Its callers may need the new include, which I still need to check.

For ReadOfx I replace the inline lambda with IsMultiByteUtf8. The two are equivalent. In valid UTF-8, every byte at 0x80 or above belongs to a multi-byte sequence, so "valid and has a high byte" means the same as "valid and has a sequence longer than one". The new function also walks the body once instead of twice. Pure ASCII or empty input returns false either way, so the header charset still decides.

Tests should pin down the following. Utf8SequenceAt rejects overlong E0/F0 forms, an ED-led surrogate, an F4-led sequence above U+10FFFF, a C0 or C1 lead byte, and a sequence cut off at the end of the string. IsMultiByteUtf8 is false for empty, ASCII-only and invalid input, and true once a single two-byte character appears. An OFX body with accented UTF-8 decodes as UTF-8, while an ASCII body follows the header's charset.